The tool that writes the default prize database keeps its own private copy of the record file format: the magic, the version, the header and descriptor sizes and the field type codes. The reader keeps another copy, and the prize picture paths are typed out again here and in the settings step. Nothing makes these copies agree, so one side can change the format or a path and silently produce a file or settings the other side misreads. The format and the install paths should each be defined once, and the writer should follow that single definition.

Right now the writer defines kMagic "WEDB", kFormatVersion 0x10000, kHeaderReservedBytes 84, kFieldNameBytes 20, kDescriptorReservedBytes 40, kRecordWordBytes 4 and its own FieldType enum with only Int32 = 3 and Text = 10. WriteHeader emits everything in sequence, so where each value lands is implied by the order and widths of the calls. WriteFieldDescriptors does the same for each field: a 20-byte name, the type code, the offset in the record, the text width (zero unless the field is text), then 40 zero bytes. The reader has its own offsets: version at 4, record count at 16, record size at 24, field count at 112, header size 116, descriptor size 72, type at 20, field offset at 24, text width at 28. The two agree today only because the sums of the writer's widths happen to match the reader's offsets.

The fix is to move both into one shared layout header under a common namespace, and have the writer and reader both use it. The reader already switches to that layout header, a shared little-endian helper and a shared file guard, and drops its own FieldType, FileCloser and Word helpers. The settings step drops its path suffixes in favour of a shared product layout. The writer should take kMagic, kFormatVersion, FieldType and the offsets and sizes from the layout, and the prize picture paths from the product layout.

I could keep writing sequentially and just swap the size constants for shared ones, but then the offsets in the layout would still be checked by nobody on the write side. Writing each value through out.At(offset) puts every field at the position the layout names, so a wrong offset in the layout shows up as a wrong file instead of hiding behind a lucky order. For descriptors I take out.size() as the base before writing each one and add the per-field offsets to it; after the trailing zeros the size should land exactly on the next descriptor, given 32 plus 40 makes 72. What At does when asked to move past the current end, probably pad or extend, still needs a look in the byte writer, along with the exact name kHeaderZerosSize, which must stay 84 bytes from offset 28.

The header word 389 is not read by the reader, so I rename it kUnreadWord to say so, keep it local, and write it at the shared kUnreadWordOffset, which should be 20. kFirstRecordWord and kSavedAt stay local because they describe this file's contents, not the format. RecordSize and the starting field offset use the shared kRecordWordSize, which must still be 4.

The prize table's picture column changes from literal paths such as "\\anmoyu\\img\\bm.jpg" to the shared kFirstPrizePicture and its siblings. The settings step now holds those as std::string_view, so I need to check that the Prize struct's picture member accepts that type in a constexpr array and that the product layout strings are byte for byte the old ones, including the leading backslash. The settings step also has a sixth prize picture that this table does not use, which is fine.

A test should write the database and compare it byte for byte with what the old sequential writer produced, since nothing about the file is meant to change. It should also open the result with the reader and check the record count, the record size, each field's type, offset and text width, and the picture path stored in each prize record. A small static check that the header ends at 116 and each descriptor spans 72 bytes would catch a layout slip early.